The helpers that declare a protocol's optional and required operations, so that respondsToSelector finds them, currently live in the NSObject header. That header also carries all the Itanium-ABI vtable-reading internals. Anyone who includes NSObject gets those details, while the runtime header, which declares objc_declareOperation itself, lacks the typed helpers. The helpers should be declared next to the runtime's operation API. Their usage and their rejection of non-virtual members must stay unchanged.

Today the NSObject header defines objc_declareOptionalOperation and objc_declareRequiredOperation. It also defines the whole vb::detail machinery: MemberOf, vtableSlot with its per-architecture decoding of member-function pointers, vtableOf, the OwnVtableProbe destructor trick, and the overrides and isInstance probes. That is why it pulls in cstring, stdexcept and typeinfo. The helpers are only thin wrappers over objc_declareOperation, which the runtime header already declares next to objc_isOperationDeclared and objc_implementsOperation. So the NSObject header is the wrong home for them.

I am moving the two templates into the runtime header, directly after objc_implementsOperation, with the same usage comment. The ABI details go into a separate runtime/detail/vtable.h that the runtime header includes. Inlining that code in the runtime header would just move the clutter. The optional variant resolves the protocol through MemberOf and refuses a member whose vtableSlot is SIZE_MAX, throwing std::logic_error that names the selector. The runtime header therefore needs stdexcept. The NSObject header sheds cstring, stdexcept and typeinfo, since nothing left there uses them. The probes take a const NSObject&, and the runtime header only forward-declares NSObject, so the detail header probably has to cope with that. Its instantiation happens at use sites where NSObject is complete.

The photo-library file moving alongside needs a look to confirm it still includes whatever provides these helpers. A test should declare an optional operation and check respondsToSelector on a subclass that overrides it and on one that does not. It should also declare a required operation, and check that a non-virtual member throws logic_error.